When a table is checked with a report, and that report is then checked again, its added fields such as "Α.Φ.Μ.: έλεγχος" and "Α.Φ.Μ.: αιτία" are added a second time. They can also be taken for columns to check. Checking a report again should give the same report as checking the original table.

Today ColumnsByKind takes every heading that KindColumns finds for a kind as a column to check. A heading like "ΑΜΚΑ: όπως ελέγχθηκε" probably names a kind too, so a report's own added fields may get checked as columns. The report writer then adds new fields after each checked column without knowing the old ones are there. The fix is to recognise those headings. A heading is added if it is an earlier heading followed by one of ": έλεγχος", ": όπως ελέγχθηκε", ": αιτία" or ": τράπεζα". ColumnsByKind skips such headings, and a separate AddedAfter counts the run of them right after a checked column, so Tables can leave them out of the new report.

I declare AddedAfter beside ColumnsByKind, taking the headings and a CheckedColumn. Counting only the unbroken run after the column keeps unrelated later fields safe. Columns named by --column still pass through AddedAfter, so their old fields are replaced too.

A test should check a report again and compare the result with a direct report of the table. It should also check that the column list names only the original columns.